When the program starts without a usable display (for example over SSH with no X server), wxWidgets fails to initialize. It prints its own toolkit message, and main returns whatever wxEntry gives back. Users should instead get one clear message on stderr, in the language the window would have used, and a dedicated exit status that scripts can test.

Today main simply returns wxEntry(argc, argv). When the toolkit cannot start, wxEntry returns -1, and main returns that value unchanged. It comes with wx's own log output rather than our text. OnInit always succeeds, so -1 can only mean the toolkit failed. I can map that case to kExitNoDisplay in main. I override CKWLApp::Initialize and call wxApp::Initialize inside a wxLogNull scope, so wx's message is suppressed. On failure I print NoDisplayMessage on stderr myself.

The message should follow the user's stored language. Loading formats.def the normal way would write defaults when the file is missing, and a failed start must not create or change anything. So I need a read-only path. FormatsFilePath gives the path without creating the folder, and PrepareFormatsPath can reuse it. ReadLanguageId returns 1 when the file is missing or unusable. CLanguage::ShownLanguage resolves an unknown id to German, which matches what the window would show. A test should check the exit status without a display, the message language for each stored id, and that formats.def and its folder are left untouched.